The listing engine reads file type names, owners and volume information straight from the operating system. Because of this, tests cannot give it controlled values, and results depend on the machine they run on. The engine should get these lookups from a source that the caller can supply. When the caller supplies nothing, it should keep using the real system behaviour, so that existing users do not change.

Today ReadTypeAndOwner calls GetTypeName on the record's full name and GetFileOwner on the full path. ReadDirOwner calls GetFileOwner on the directory path. ScanTree calls GetVolumeInfo to decide whether a checked directory is a drive. All of these are free functions from the platform headers, so there is no seam for injecting them. I want one services object that the engine holds by reference as m_services. The constructor takes an optional ListingServices pointer and falls back to SystemListingServices() when it is null. The type, owner and volume lookups then go through m_services.TypeName, Owner and Volume, and this file no longer needs the platform includes.

I pick a constructor parameter with a default over a global override hook because each engine instance can then have its own fakes. The fallback probably has to return a reference with static lifetime, since the member is a reference. I still need to check that. Like the receiver, the caller's services object must outlive the engine, and the header comment says so. The loaded-flag guards stay as they are. Tests should check that a fake services object supplies the type and owner text for files and directories, and that a fake volume answer makes ScanTree treat a path as a drive.